Comments in the solver's headers still describe the repeat mode of the post-solution update by the raw OITNO value -100, and the outer sweeps as "sweep 0". The code now reads the repeat through a named mode and the sweeps by pass. These comments should say the same thing in those terms, so readers are not sent to search for magic numbers.

The solution-passes interface documents POST as running in repeat mode "GLB.OITNO is -100". The OUTER_WORK comment on ITER_ABORT_FLAG says a raise in "sweep 0" ends the outer iteration before anything is solved. Around this header, comparisons against -100 and -1 are being replaced by GLB_T::update_mode() returning AttemptMode::REPEAT or NORMAL. The sentinel values move into named constants that belong to the crash dump format and that the accessors compare against. The observer's sweep index is now derived from a Pass through sweep_number(). Leaving -100 in these comments would contradict the rule that code reads the OITNO sentinel values only through the accessors.

So I point the POST comment at update_mode() REPEAT. I describe the abort flag as raised in "the first sweep" rather than sweep 0. The numeric 0 is now only the observer's view, while the passes themselves are FIRST and the one after it. I keep the rest of each sentence as it is: the attempt still fails and is repeated with a smaller step. These are comment-only edits, so behaviour does not change and no test is needed. I should still check other headers for leftover -100 or "sweep 0" wording.